Zip packaging still reads every source file through the PhysFS layer, even when the file is a plain path inside the write directory. The staging copy already reads such files straight from disk. Zip packaging should do the same and give the same results: the full contents, detection of a file that has grown past the expected size, and logged read errors. Every other path should keep working as it does now.

Today zip_read_whole always calls PHYSFS_openRead. staging_copy_walked, by contrast, checks staging_path_is_plain and staging_search_path_is_write_dir. When both hold, it builds a native path and opens it with native_file_open_read. I want the zip side to use the same decision, not a second copy of it. So I pull the check into a shared open_walked_path that returns a descriptor or -1. That also replaces native_write_path with a printf of PHYSFS_getWriteDir plus the path. One side effect: an allocation failure in staging_copy_walked now falls back to the PhysFS copy instead of returning 0. I think that is acceptable, but it is a behaviour change to keep in mind. The shared function needs a declaration that this file can reach, probably next to the other native file helpers, and that still needs a look.

The fd reader has to keep zip_read_whole's contract: 1 with *length set, -1 if the file is larger than capacity, 0 after a logged failure. native_file_read can return short counts, so I loop until it returns 0. Once the buffer is full, I ask for one more byte, and any data at that point means the file has grown. Errors are reported through strerror(errno), and the descriptor is closed on every exit. Tests should cover a file of exactly capacity bytes (result 1), one that is larger (result -1), and a path outside the write directory still read through PhysFS.